The status bar's mutators are spelled SetPanelText, SetHintPanelIndex, SetSimplePanel and SetSimpleText. The related hint, focus-controller, form-storage and settings helpers use the same capital-S form. Setters across these classes should follow one lowercase-initial convention, as Qt's own setText and setVisible do, so callers and readers are not left guessing which spelling applies.

TCmStatusBar mixes styles today. Its setters use a capital-S Set prefix while the QLabel calls they wrap use Qt's lowercase setText and setVisible. The getters (PanelText, HintPanelIndex, SimplePanel, SimpleText) keep their current names, since only the setter spelling is at issue. I'll rename the four setters in the header and the definitions. ShowHint calls SetSimpleText and SetPanelText internally, so it has to change in the same pass.

This is a pure rename across several siblings, so I'm doing them together rather than leaving aliases behind. The siblings are setControlHint and setTracking on the focus controller, setISQLSetting, the TKelvoFormStorage setters, and the form's setCaption and setTag. The callers I know of also need updating: TClsHintForm::showEvent and the hint-form and caption tests. Any other call sites across the project still need a search. Behaviour should not change. The existing tests exercise panel text, hint-panel index -1, and simple-panel mode through the new names, so a clean build plus those passing tests pins it down.